Lists of supplies, services, diagnoses, patients and classifications come out in the wrong order whenever the names contain Spanish accented letters or ñ. The database sorts them byte by byte. As a result, "Ácido", "Ñandú" or "Óxido" land after every unaccented entry, and lower-case names can split away from capitalised ones. Users scanning these lists, and the printed reports built from the same queries, expect ordinary Spanish alphabetical order. Every alphabetical listing in the application should sort names the way a Spanish reader would, consistently across grids, selection dialogs and reports.

In ListarItems, each TipoClasificacion case builds an ORDER BY on the text columns. Suministros sorts by a.SelTip, a.SelNom, a.SelFof and a.SelCon. Servicios sorts by a.PreNom, Diagnosticos by a.DiaNom, and Pacientes by a.PacApe, a.PacApm and a.PacNom. ListarClasificaciones ends with "ORDER BY a.ClaSgs LIMIT 50". With no collation named, the engine probably compares with its default binary collation. That comparison is by code point, so accented vowels and ñ sort after "z", and case affects placement. That is the misordering users see.

The most direct fix is to name a collation on each text sort key. I'll use an ES collation, registered on the connection, that compares Spanish text properly. I prefer this to sorting in C++ after fetching because several queries use LIMIT, including ListarClasificaciones with LIMIT 50. Post-sorting would reorder only the first 50 rows by binary order rather than choose the alphabetically first 50. The collation has to act in SQL so the limit picks the right rows. Declaring the collation in the table schema would be another route, but it would need migrating existing databases. A per-query COLLATE leaves the stored data alone. I'll attach it only to text keys. a.SelTip stays as it is, because it appears to be a type discriminator rather than a name, and numeric id tie-breakers keep plain comparison.

The collation has to be registered on every connection that runs these queries, including the external patient database, or SQLite will fail with "no such collation sequence". Whether Conexion already registers ES, and what it does with accents and case, still needs a look. The same ordering strings are repeated across many other modules: selection views, distribution lines, botiquín balances, receipt lines, the IMM and CPT reports and their saved-report queries, and the catalogue listings. All of them need the same treatment, or grids and prints will disagree. The ServiciosRelacionados union sorts by column position, so COLLATE ES goes on positional terms such as 2 and 6 through 8. The comment there about the 50 rows each half keeps depends on the union order and the per-half order staying identical, and they both use the same orden string, so they remain aligned.

Tests should insert names such as "Zinc", "ácido", "Ácido" and "Ñame" and assert the Spanish order, with ñ between n and o and accented letters next to their base letters. Another test should check that ListarClasificaciones with more than 50 rows returns the alphabetically first 50 under the Spanish order. A third should confirm that a query fails clearly, not silently, on a connection where the collation was not registered.